The yarn image code and its neighbours in the core layer build their user-facing messages as fixed Chinese string literals. Examples are the row-range error in SetRows, the fringe-row mismatch thrown from SetYarn, and the "保存记录出错:" report in SaveYarn. These texts always appear in Chinese, whatever interface language the application uses, so non-Chinese users see untranslated errors. Every message a user can read should go through the application's interface-text lookup, so that it shows in the chosen language. Behaviour and message content should stay the same otherwise.

In TYarnImage today, three messages reach the user. SetRows reports the allowed fringe and body ranges through the reporter. SetYarn throws an EYarnError when UPRow or DownRow is negative or their sum exceeds WeaveY. SaveYarn reports a save failure after logging. All three are bare QStringLiteral Chinese text. The same pattern repeats across the core: yarn data saving, weave preview, originator, fabric library, caretaker, ini file, log writing, basic calculations and technic. So the fix has to be sweeping, not local to this file.

The project already has an interface-text header with a Tx lookup. I wrap each literal in Tx and include that header. The alternative is a separate message table per class, but that would scatter translations. Tx keeps the Chinese source text as the key and leaves the literal readable at the call site. The ordering matters. Tx must wrap the bare template before .arg() fills in kMaxFringe, kMaxBody, yarn names and row counts. Otherwise the lookup key would contain runtime values and never match. Concatenated tails, such as exceptionMessage(e), stay outside Tx for the same reason. Exception class names like EYarnError and the logging source and method names are identifiers, not user text, so they stay untranslated.

A test should check that, with no translation loaded, each message comes out exactly as before, with arguments substituted in the right places. With a translation loaded, the template should be replaced while the %1 to %4 placeholders still fill correctly. Whether every translation keeps all its placeholders still needs a look in the translation data.